A sparse input file reports a large length but takes little disk. Conversion reserves output room from the length the header declares, so such an input can make the run claim far more disk than the input could ever fill. Reservation should be capped by what the input actually occupies on disk.

Today ModelSource offers only size(), the input's length. convert_model calls sink.reserve(md2.ofs_end), sized from the header, and the comment on reserve calls this the length the output will have. A sparse input reads as long, so its holes lead us to ask for disk the run will never fill. That happens whether the run is bound to fail or not.

I want to give ModelSource an occupied() that reports the bytes the input takes on disk. Its default returns size(), so any other source caps the reservation at its length. The file-backed input overrides it with its own occupied value, probably taken from the new occupied field of FileStatus. The caller then reserves the lesser of ofs_end and occupied(). That makes reserve mean room for the first size bytes, so its comment needs rewording. One edge case: when occupied is larger than ofs_end, nothing changes. A test should pin down that a sparse input caps the reservation, and that a dense input still reserves ofs_end.